The rule that resolves verb forms ending in -en/-n (infinitive versus first or third person plural) talks to the reading model through bare code letters and strings: 'm' for modal, 'g' and 'G' for participle kinds, "v", "1" and "2" for subclasses, "z" and "m" as word marks. It also relies on a word-entry lookup helper that lives in the verb-group module. The codes are easy to mistype and hard to read. The rule should use the project's shared, typed vocabulary and shared lookup instead, with no change at all in how sentences are translated.

Right now this file reaches entries through WordMember, a helper defined in the verb-group module. It returns nullptr when the word index falls outside 1..sn.WordCount or the member index falls outside 1..kMaxEntries, and otherwise returns EntryAt on the first reading. Subclass checks go through MemberHasSubclass, which only forwards to SubclassIs with a string code. The rest of the logic compares raw fields directly: VerbKind against 'm', PartKind against 'g' or 'G', SubclassCode against "1", and WordCode against "z", with a write of "m". Each of those letters carries meaning that only a reader who knows the coding tables can see. ZuRule, ResolveEndingEn, LookAheadForGoverningVerb and IsStopVerb all depend on that knowledge.

Sibling rule files are moving to the shared sentence header. That gives them WordEntry, a SubclassIs overload taking WordClass, and typed accessors on the entry and reading: Verb(), Participle(), SourceClass(), Mark() and SetMark(). As part of that, the verb-group module drops WordMember and MemberHasSubclass, so this file has to move too or it will stop compiling. I am choosing the shared accessors over a local rename or wrapper. Keeping a private WordMember here would only bring back the duplication the other files are getting rid of.

The mapping has to be exact, because the goal is identical behaviour. 'm' on VerbKind becomes VerbType::Modal. 'g' on PartKind becomes ParticipleKind::GeStripped and 'G' becomes WithoutGe. Subclass "v" becomes WordClass::Verb and "2" becomes Subordinator. In ZuRule, SubclassCode "1" becomes SourceClass() != WordClass::Particle. The "z" test on CurVerbReading becomes Mark() == WordMark::AfterZu, and writing "m" becomes SetMark(WordMark::AfterModal). I still need to check each enum against its underlying character in the header instead of trusting the names. That matters most for "1" and "2", whose meanings are the least obvious. I also need to confirm that WordEntry keeps the same bounds checks and nullptr return as WordMember, and that the typed SubclassIs still treats a null entry as false. IsModalVerbMember, AtVerbOrEdge and the lookahead all pass possibly-null entries straight in.

Some raw comparisons stay as they are for now. These are the e->VerbKind == 0 test for a plain verb, the own != 'g' && own != 'G' check on g.Verb()->PartKind in IsStopVerb, g.CursorHasSubclass("n"), the FormClass values 43 and 45, and the '0' codes passed to g.Add. Those either have no matching enumerator that I can be sure of or belong to the VerbGroupCall interface. Converting them belongs with that interface, not here. As a result IsStopVerb mixes the typed Participle() on e with a raw char on own. That is a little uneven, but it keeps the meaning the same.

The new include for the sentence header goes next to the existing model headers. IsModalVerbMember grows past one line once it reads as SubclassIs plus Verb(), so I will reformat it. The hab-stem condition in AtVerbOrEdge needs rewrapping as well. None of the control flow changes: the same early returns stay in the same order.

Since nothing is meant to change in behaviour, the tests should be regression cases that exercise every converted condition. They should cover "zu" before an -en verb, both with and without a modal two words back, so that the after-modal mark is set or not. They should cover an infix-zu form such as zuzumachen being forced to an infinitive, and a participle with no ge- after a hab- auxiliary returning without a retry. Finally, they should cover a lookahead that stops at a subordinator other than "aber" and one that finds a governing modal. Translations and feature pairs should match exactly what the rule produced before.